When a variable is given a scale, its bounds are multiplied or divided by that scale with no guard. An unbounded side, held at the unbounded marker, can overflow, and the engine traps overflow. An unbounded bound should stay at the marker whatever the scale, and a finite bound whose scaled value would pass the marker should stop at it. The same applies to equivalences and to the bounds handed to the numeric solver. Separately, a derivative created after the state has been scaled does not take the state's scale, though it is in the same units.

Today DAESVariable::GetBounds divides the stored lower_ and upper_ by scale_, and SetBounds multiplies the incoming bounds by it. DAESEquivalence does the same, and MergeMembers divides each member's bounds by the member's scale and multiplies the common bounds by the chosen scale. With a scale of 100 or 1e300, multiplying kUnboundedHigh (1.5e308) overflows to infinity. With 1e-300, dividing does the same. The engine traps that. The fix also has to cover finite bounds, because 1e300 times 1e300 overflows just as badly as the marker does.

I plan to add two helpers in namespace daes, ScaledBound and UnscaledBound, declared next to the bound constants. Each one returns the marker, carrying the sign of the bound times the sign of the scale, in two cases: the bound is already at or past the marker, or the operation would push it past the marker. Scaling checks factor > 1 and size >= kUnboundedHigh / factor. Unscaling checks factor < 1 and size >= kUnboundedHigh * factor. In every other case each helper does the plain multiply or divide. Special-casing only exact marker values at each call site would still let large finite bounds overflow. One pair of helpers used everywhere keeps variables, equivalences and MergeMembers consistent. The numeric ESO also needs scaled bounds and values for the solver, so it should use the same helper and divide incoming values by the scale.

For the derivative, MakeDerivative should copy scale_ onto the new DAESDotVariable when it differs from 1, because the derivative is in the state's units. The test should loop over scales 100, 1e-3, 1e300 and 1e-300. For each it should check that the default bounds read back as the exact markers, both unscaled and stored. It should then set bounds of -1e300 and 2 and check that both come back finite, with the upper bound equal to 2. Finally it should check that MakeDerivative returns an entry with the same scale.